The playlist's context menu has a "ダウンロード(&O)" item, but it is always hidden and does nothing. When the online library is available, users should be able to select playlist entries and send them to the download queue from that menu. This is the natural place to start a download of tracks they are already looking at.

Right now BuildMenu creates the PM_Download action with the object name "PM_Download", sets it invisible, and connects nothing to it. The comment there says the item waits for the online library. The playlist window itself shouldn't know about the online library or its queue; the main window owns Cores.Online and only sometimes has it. So I'll give TFo_Playlist a public EnableDownloads that takes a std::function callback. The main window calls it only when Cores.Online exists, which means the item stays hidden otherwise. The callback receives the Location() strings of the selected entries. This keeps the dependency pointing outward, so I don't need to pass the library into the playlist's constructor. The header needs <functional>, and the BuildMenu comment should say who reveals the item.

The action is found with findChild on PM_Menu, which relies on the object name set in BuildMenu. The handler collects entries at click time, not at enable time, so the current selection is used. If nothing is selected, the callback gets an empty vector. The main window then still opens the download window, which is probably acceptable. EnableDownloads should be called only once, since a second call would connect a second handler.

A test should check three things. The item is hidden until EnableDownloads is called. After that it is visible. Triggering it passes exactly the selected entries' Location values, in playlist order.